The markup drawer's unit test sources are not laid out the way an automatic formatter would leave them. Anonymous namespaces open with the brace on its own line and close without a comment. Nested template arguments carry a space before the closing angle brackets. The small per-test Case structs are squeezed onto one line. Some table rows and calls run past the line width. Because of this, running the formatter over these files produces noise that has nothing to do with any real edit. The test files should match the project's formatting style exactly, with no change in behaviour.

The scan tests in this file wrap their helpers (Narrow, the Attributes typedef, ReadAttributes, Find) in an anonymous namespace. It opens with "namespace" and a brace on the next line, and closes with a bare brace. The Attributes typedef is written with "> >", an old-style space. Each table-driven test (Attributes, TableGrid, PropertyValues) declares its Case struct on a single line. One TableGrid row, the nested-table case, runs past the column limit. None of this is wrong, but it does not match what the formatter emits. The sibling test files for style, attributes and vocabulary have the same habits, so I am treating them all as one pass.

I want formatter-identical output rather than a hand-tuned compromise. That way a later format run leaves these files untouched, and real edits are not buried in whitespace churn. So I accept what the formatter does, even where it looks a little odd. In this file the nested-table row wraps so that its row count, 1, lands alone on the next line. In a sibling file a selector array is column-aligned. I am not hand-reflowing those lines or adding suppression comments. That would defeat the point of keeping the sources machine-checkable.

Here is what changes. The namespace brace moves onto the namespace line, and the closing brace gains a namespace comment. The "> >" collapses to ">>". Each Case struct is expanded to one member per line, with its brace on its own line. The over-long data row is wrapped. Every test data value, string literal and expectation must stay byte-for-byte the same. In particular, the wrapped row still means columns 1, rows 1, and the long string literals in the sibling files keep the same concatenated content when they are split. Collapsing ">>" needs C++11 or later, which the code already relies on through range-for and nullptr.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes unchanged, and that running the formatter again over these files reports no differences.